When a damaged database file is repaired, the user is only told if rows were lost, and that notice is lost if the program stops before showing it. Every repair, whether it starts at launch or comes from picking a file in the configuration form, should be reported to the user, along with the backup location, and it should be reported even after an interrupted start.

In frmConfigBase::repairChosenFile, I call db::repairDatabase with a losses list, turn it into text through Biblio::repairNotice, and show a message box only when that text is not empty. A repair that lost nothing therefore says nothing. The note also exists only in memory, so a crash or kill between the repair and the message means the user never hears of it. Main has the same flow, and there I am moving the report into the repaired file itself. After that, the notice no longer depends on this function's locals. Biblio::tellRepairs takes the reopened database, reads whatever report the repair left there, and tells the user.

So here I drop the losses list and pass nullptr, reopen probeDatabase_ as before, reset the pointer, and call Biblio::tellRepairs(probeDatabase_). I still need to check that tellRepairs handles a file with nothing to report, and that it clears the stored report once the user has been told. Otherwise the next open would repeat it. The include for core/repair_notice.h is needed. The tests should pin down three things: the exact message after a repair that lost nothing, the message after a repair that lost rows, and a repair stopped before its notice being told at the next start.